Many messages the program needs have no text in the string table. Prompts for saving or clearing the alarm file, the password-change prompts, the alarm list's column headers, the GPS and status words (lock, connection, fault, fix kind, compass letters), the clock configuration values, the flash-download progress messages and the three-part Profile Help text are all missing. The windows and boxes that ask for these ids come up blank or incomplete. Every id the program asks for should resolve to its intended English text, so that dialogs, status pages, logs and help read correctly.

The string table is a constexpr array of CStringEntry pairs, each an id and its text. It is checked at compile time by SortedById, so the order must stay ascending. Today it covers only a scattering of ids: a few link errors around 109–113, the password errors from 197, profile messages near 260–267, the GPS card alarms from 314, parity names and some clock types. The rest of the program asks for many more ids. The main window's pages, the alarm list, the password dialog, the flash download path in the engine's tick and the Profile Box all do. A lookup for a missing id probably yields an empty string, which is why those places show nothing.

The fix is to fill the table and not touch the callers. Every caller already picks its text by number, and the table is the one place those numbers meet their words. Hard-coding literals at the call sites would scatter the wording and break the one-id-one-text contract. So each entry goes in at its numeric place. The groups are the save prompt at 112, status words 114–129, alarm-list headers 183–190, password prompts 198–200, the clear-alarms question at 264, download and configuration words 268–313, URG at 329 next to NURG, Remaining Time at 337, 352 and 353, the help at 361–363 and the tail 365–368. What 352 and 353 ("pelmut", "corvik") stand for is unclear to me, but they belong to the same run of clock-type-like names, so I enter them as they are.

Some texts repeat under different ids. "OK" sits at 126 and 280, "1" at 285 and 301, and "None" at 297 and 338. I keep every one separately, because the callers ask by id and the tables they serve (status word against configuration value) differ. Merging them would silently redirect one caller. Spellings such as "Rythmes" and "Mhz" are kept exactly as the callers expect to display them. Gaps such as 278–279, 284, 298–299 and 354–357 stay empty. I only add what I know is asked for.

The profile help is too long for one sensible literal. The Profile Box shows it as 361, 362 and 363 joined, so I split it at section boundaries and note that in a comment above it. The chunks use \r\n and tabs because an edit control shows them, and %1 appears in 361 and 362 for the application name. That substitution has to happen after joining, or per chunk with the same argument. I still need to check which one the Profile Box does. Placeholders in the other entries, like "Welcome to %1", are untouched.

Because SortedById is evaluated at compile time, a misplaced entry fails the build. That pins ordering and probably uniqueness of ids for free. I need to insert carefully, for example 329 between 328 and 330 and 337 between 336 and 338, and keep the help after 360 and before 364.

Tests should look up a sample from each new group and compare the exact text: 112, 122/123, 183, 198, 270 and 277, 329, 337 and 368. They should confirm that the duplicated words resolve through both of their ids. One test should join 361–363, substitute a name for %1, and check that it begins with the CONFIGURATION PROFILE heading and contains no leftover %1. Another should confirm that an id still absent, such as 278, behaves as a missing id did before.